The document model has grown into one class that owns everything: the body's paragraph index, styles, numbering, theme and the other parts. Opening and saving live in separate reader and writer classes, and callers reach into the document's fields, such as the main part name. I want the document to open, create a blank file and save itself, with `DocxDocument::open` and `saveAs`, and to report failures through `isValid` and `errorString`. The body, styles, numbering, sections, headers and footers, and core properties should each be reached as their own object. That gives each part a clear boundary and makes the model easier to test.

Right now this file does the body's work itself. `collectParagraphs` walks a container with a stack of levels (blocks, table, row) so that rows and cells wrapped in other elements are still found. `indexParagraphs` fills `body_->paragraphs` and `body_->paragraphInfo` lazily behind `ensureIndexed`. `headingLevel` tries `outlineLvl`, then the resolved style's level, then `headingLevelFromStyleId`. `buildIndex` parses theme, styles and numbering and clears the body index. Opening goes through `DocxReader::open`, saving goes through `DocxWriter::saveVersion`, and tests read `doc.mainPart` directly. None of this belongs to "the document" as such. It belongs to the body or to the package.

So the collector, the level machinery, `headingLevelFromStyleId` and the paragraph index move into a body class that reads its bytes from the package's main part. That body also gets the lazily built tree and a splice-friendly layout of top-level children. This file shrinks to an owner. It holds a private `Parts` struct with package, styles, numbering, body, sections, headers/footers and core properties, plus `valid` and `error`. I declare them in dependency order. Members are initialised in declaration order, so styles can take the package, numbering can take package and styles, body can take package and styles, and sections and headers/footers can take the body by reference in their default member initialisers. Reordering them would hand a constructor an unconstructed object, so the comment on the struct says so.

I could keep a reader and a writer and give them friend access. But then they would still reach into the document's internals, which is exactly the coupling I want to remove. Static factories on the document are cleaner. `open` reads the package from disk. `fromEntries` takes an entry map. `blank` builds the four minimal parts: content types, root rels, empty document rels, and a document with one empty Normal paragraph and a Letter-sized `sectPr`. `createBlank` also packs the blank package to the given path. All of them funnel into `Parts::load`, which marks the document valid only if the package locates its main part and the body loads. Only then does it build the index. `buildIndex` now reads styles and numbering and resets the body index. Where theme parsing goes after this split still needs a look.

Failures matter. If reading the package fails, `load` never runs, so `valid` stays false and `error` carries the reason. If `createBlank` cannot write the file, it logs through `documentWarning`, clears `valid` and records the error, even though the in-memory document is fine. `saveAs` first calls `body.store()`, so a changed tree is written back into the entries before packing. On failure it logs, keeps the message in `error` and returns false. `save` just reuses the package path set at open.

Callers change with it. Tests that used `DocxReader::open` and `DocxWriter::saveVersion` switch to `DocxDocument::open` and `saveAs`. Index queries go through `body()`, and the main part name comes from `package().mainPart()`. Other users of the old members and of reader/writer probably need the same treatment. The accessors come in const and non-const pairs so read-only code stays const.

Tests should pin down that behaviour is unchanged across the move. The index should still walk tables, content controls and nested rows in document order and skip custom XML content. Out-of-range `paragraphInfoAt` should still give an empty record with heading level -1. Heading levels should still resolve from `outlineLvl`, style and style id as before. I also want a blank document that opens valid and saves and reopens cleanly. Finally, a save to an unwritable path should return false with a non-empty `errorString`.